When SOCKS 5 with user code authentication is configured, a user code or password longer than 255 characters goes out as a malformed login. Each of them has only one length byte in that login. The SOCKS server then fails in a confusing way. The HTTP client should refuse such credentials up front and say plainly that SOCKS 5 allows at most 255 characters for each.

Today THttpCli::ApplyProxy checks that a SOCKS server is given. When SocksAuthentication is socksAuthenticateUsercode, it hands SocksUsercode and SocksPassword straight to QNetworkProxy. Qt sends each of them as Latin-1 behind a single length byte, so anything past 255 bytes produces a malformed login on the wire instead of a clear error. I measure the Latin-1 size with toLatin1().size(), because that is what Qt writes. QString::size would count UTF-16 units instead. I throw EHttpCliError like the other unusable-setting cases. That way GetASync/PostASync refuse to start, and the client never tries a connection it knows is broken. The check only applies when user authentication is chosen, since the credentials are not sent otherwise. A file-local constant holds the 255.

The settings reader in another file gets the same limit for SocksLevel 5. The header comments need a note too. A test should accept exactly 255 characters for each credential and refuse 256. The error message must not echo the password itself.